A mask file whose checksum is valid can still contradict itself. Its finished size may not equal the total of the blocks it marks done, or bits past the last block may be clear. Such a file still opens today, so a task can call itself finished or request blocks past the end. These files should be rejected and recreated.

When the mask file is read, on_file_readed checks the checksum, the recorded file size, and that the finished size lies between 0 and file_size. Nothing compares the bitmap with the finished size. A hand-made mask, or one written by another program, passes every check if it is restamped. I'll add a consistency check after the finish-size range check. It sums block_length over the set bits of the first n_blocks. It requires every tail bit from n_blocks up to bitmap_len*8 to be set. Then it compares that sum with mask_finished_size. On failure it logs "mask claims err:" with the id, the file size and the finished size, in the same way as the other rejections.

I'm checking both conditions, not just the sum. Clearing tail bits leaves the sum unchanged, but the task would then look for blocks past the end. The tests should restamp each corruption so that only this check can catch it. One case sets finished to size with the bitmap unchanged and expects the logged finished value to be size. The other masks the last bitmap byte with 0x07 and expects block_size. Both files should be recreated.